When an error message box is on screen, nothing outside the message code can tell which numbered message it is. Only the error text goes to the platform. The batch runner needs the message's id while the box is showing so it can print it. When no numbered message is showing, the id should read 0.

Right now DspErrMsg stores the id in LastErrId and then calls plt::Get()->MsgBox with the text, the "エラー" title, an OK button and the error icon. LastErrId keeps its value after the box closes, so it can't tell "this box is up now" apart from "this was the last error". The platform's MsgBox only gets the strings, the button and the icon. I'll add a global MsgBoxId, declared in the header with a comment. It holds the id only for the duration of the MsgBox call and is restored afterwards.

I restore the previous value instead of setting it to 0 because a box could open while another is showing, for example from a callback. Restoring lets the outer id come back when the inner box closes. The return value of MsgBox still passes through unchanged. DspInfMsg and DspWrnMsg probably need the same wrapping, which still needs checking. A test should check that MsgBoxId equals the id inside MsgBox, that it reads 0 afterwards, and that nested calls restore the outer id.